The Connection wrapper has no transactions: every statement commits as soon as it runs. Callers need to group statements and then keep or undo them together, as ADO allows. Closing the connection should roll back anything left open. Calls made out of turn should fail with the errors ADO raises.

Today Connection exposes Execute, Close, State and Errors, and the backend runs in auto-commit. So a multi-statement change, like a structure update, cannot be undone if it fails partway. I'll add BeginTrans, CommitTrans and RollbackTrans, following ADO's shape. BeginTrans returns level 1. Only one transaction can be open at a time, as the SQL Server provider allows, so I don't need a nesting counter. A single inTransaction_ flag on Connection is enough.

Edge cases. A second BeginTrans should throw XACT_E_XTIONEXISTS, and Commit or Rollback with no transaction should throw XACT_E_NOTRANSACTION. On a closed connection, each should throw adErrObjectClosed. I'll clear the flag before asking the backend to end the transaction, so a failed commit doesn't leave the wrapper stuck. The backend goes back to auto-commit even when the end fails. Close clears the flag, and the backend rolls back on close. Tests should cover commit keeping rows, rollback undoing them, close rolling back, and each out-of-turn error number.